The C++ source for the Fast DDS test peer, which offers the pub and echo modes, does not match the project's configured formatter. Some short bodies are split over several lines when they would fit on one. Several long expressions are wrapped differently from the formatter's output. One include sits in a different place from where the formatter's ordering puts it. As a result, any formatting check or reformat run on this file produces noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs to it show only real changes.

The peer program builds a DomainParticipant, registers a TopicDataType whose getKey always returns false, parses pub/echo options, and in pub mode paces writes with a period computed from rate_hz. The logic is fine. The issue is layout only. The getKey override spans three lines, but it fits within the column limit as a single line. The usage() message concatenation, the user_data data_vec call that builds an octet vector from the enclave string, and the period duration_cast are each broken at points the formatter would not choose. The UDPv4TransportDescriptor include comes after the dds headers, but the formatter's include ordering probably places it first in that group.

The root cause is probably that these lines were written by hand and never run through the formatter. Other sources in the tree, such as the frames stress test with its one-line if/else chain and overlong conditions, are in the same state. I'll run the formatter over the file rather than adjusting individual lines. That way the result matches what the tool produces, and a check that re-runs it stays quiet. Hand-tuning the wrapping would risk a second round of differences. I won't touch the style configuration either, because the other files are being brought to the same rules.

I need to make sure nothing semantic shifts. Moving an include can matter if a header depends on something declared earlier. The transport descriptor header should be self-contained, but building the file confirms it. The string literals in usage() must concatenate to the same text: the pieces stay adjacent, and only the break after the plus sign moves. The getKey return value, the PREALLOCATED_WITH_REALLOC_MEMORY_MODE setting, and the period arithmetic all stay as they are.

No new behavioural test is needed. The existing pub/echo runs that drive this peer, including the frame stress runs that look for "matched" and "acked" output, should behave identically afterwards, since the printed text does not change. What matters is that the file compiles and that running the formatter over it again leaves it unchanged.